The test fixture's cleanup can crash after a test that stops early with an account or about window still open. Deleting such a window can also delete its own pop-up windows. Cleanup must close whatever is left without touching windows that are already gone, so one failing test does not bring down the rest.

Today `~MainWindowFixture` resets the main window. It then loops over a snapshot from `QApplication::topLevelWidgets()` and deletes every widget named "accountWindow" or "aboutWindow". The pop-ups those windows raise are probably parented to them and are top-level windows too, so they appear in the same snapshot. Deleting the account window deletes them with it. When the loop later reaches such an entry, it calls `objectName()` on a freed widget. A test that stops midway through a connection test is a likely way to hit this, since it can leave the account window and a prompt open together.

I could query the top-level list again after each deletion, but that means a restart loop. Instead I wrap each entry in a `QPointer<QWidget>` before deleting anything. Each pointer becomes null once its widget dies, so I check it before reading the name and delete through `data()`. The order of the snapshot no longer matters, because a pop-up already destroyed with its parent is simply skipped. No other code needs to change for this. A test would pin it down by ending early with an account window and one of its pop-ups still open, and checking that cleanup neither crashes nor leaves either window behind.